When a partially pre-downloaded file is adopted into the update folder, its resume record lands next to the file as a ".cfg" sibling. The download engine keeps resume records in a separate records folder, so the handed-over record goes unused. Records should go where the engine looks, so partial downloads actually resume.

Today AdoptPreDownloadedFile builds the destination record path as the destination file path plus ".cfg". A complete source skips the record entirely. For a partial source, it moves the source's ".cfg" record onto that sibling path and returns false, leaving the rest to the engine. The comment there says the engine cannot trust a partial file without its record and will fetch it whole. If the engine reads records from a separate folder under the bare file name, which the tests' "records/<name>" layout suggests, the moved record is probably never found. I'll pass a recordFolder in and build the destination record as recordFolder joined with name.

The records folder may not exist yet. MoveFileReplacing probably fails without a parent directory, and its result is deliberately ignored, so I'll call util::MakeParentFolders on the record path before moving. Every caller has to supply the new argument. The combination test should seed "records/<name>" and check ResumeRecordMd5 there. The verification test needs its own records folders.